Two Chess.com fetch messages, about months lying too deep and about only the newest months being fetched, carry values filled in at run time. The generic check that every interface key is translated into every language treats them like plain texts, which says nothing about whether the values arrive. These messages need a check that each language gives its own wording with the numbers actually present.

Right now "chesscom_months_too_deep" and "chesscom_newest_months_only" sit in interface_translation_keys() beside plain keys. That list only checks that each key has a translation. It cannot tell whether a placeholder is left unfilled or whether a language just echoes another language's text. These two texts only take their final form when the fetch status is built from ChessComFetchNotes, so that is the place to check them. I'll drop them from the key list, add a comment there saying texts with values are checked where they are filled in, and extend TheFormSaysWhyGamesAreMissing.

For each language from all_values<Language>(), the test boots an app, marks the fetch as running, and feeds ChessComGamesFetched with no PGN and notes {true, 2, 61, 1}, so every note is present. It then checks the plain status. The status must contain no raw "chesscom_" key and no leftover '{'. It must contain "60" and "61". I expect 60 to be a fixed limit shown next to the 61 months, but I should confirm how those notes are worded. Each status also goes into a std::set, whose size must equal the number of languages. That catches a language that falls back to another's wording. It needs the <set> include.